When a full batch of archived spam is waiting, the mail check stops and waits until every archive file in the batch has been flushed to disk. Only after that does it record the batch, ask for the deletions and go on to the next message. On a slow disk this pause repeats with every batch and makes long checks slower. The check should keep working on later messages while the disk works. A message must still never be deleted before its archive file and its record are on disk, and the index must keep the order in which messages were looked at.

Today `record_spam` calls `settle_spam(true)` as soon as `pending_spam_` reaches `kSpamBatch`. That function finishes the clean writer, holds the pending clean records, collects the non-empty archive paths, and calls `flush_files_to_disk` synchronously. Only then does it write the records and queue the deletions. The check thread sits idle for the whole flush. I want to split this into two steps. `start_spam_flush` moves the batch and its held records into a `flushing_` slot and hands the paths to a `BackgroundFlush` that runs on its own thread. `finish_spam_flush` waits for that thread, then records the batch and asks for the deletions. `settle_spam` keeps its meaning: it finishes any batch in flight, then starts and finishes whatever is left in `pending_spam_`.

I allow only one batch in flight. `start_spam_flush` first finishes the previous batch, which keeps deletions in message order and keeps the records in sequence. In `message_loop`, after a message that ends with `next`, I check `archive_flush_.done()` and settle the batch early if it has finished, so deletions do not wait until the next batch fills. Every place that asked `pending_spam_.empty()` now has to ask whether anything is waiting at all, because a batch in flight counts. That covers the clean-record flush in `record_clean`, purged spam that has to queue behind archived spam, and spam whose body failed and only gets its record. For these I add `spam_waiting()`. Records looked at while a batch is flushing go to the new `pending_spam_`/`held_records_`, and everything in `flushing_` comes before them.

The test should build two full batches plus some extra messages. Right after each full batch it should place a spam message whose retrieve fails, so its record has to wait behind the batch in flight and the message stays on the server. It should then check that the deletions come in message order and that the archive and index counts match.